Every page of the main window is built from its layout file when the window is created, including the pages that sit on hidden pages of a stacked widget. The main window spends most of its life hidden in the tray, so pages the user never opens still cost start-up time and memory. A window should be able to choose to build those hidden pages only when they are first shown or first looked into. Code that looks up controls by name must keep working unchanged and must never see a missing control. Page setup, such as the palette colour and the macro name list, must still appear.

Right now `Create` gives the `SkinLoader` a builder that takes only a tag and calls `CreateControl(tag)`, which calls `SkinLoader::buildTag`. The loader replaces every tagged placeholder as soon as it expands the layout. So every page layout is loaded, dressed and wired before `InitWindow` runs. `ui()` and `find()` are simple inline wrappers over `Ui(root_)`, and they assume the whole tree is already there.

The builder needs to see the placeholder so it can decide whether to defer. I will change the loader callback to receive the placeholder too, and route it through a private `BuildOrWait`. A tag is deferred only when the window has opted in, the tag maps to a page file, and the placeholder or one of its ancestors is a non-current page of a `QStackedWidget`. Custom controls such as `CircleProgress` are cheap, so they are still built at once. A deferred tag returns nullptr, which already means "keep the placeholder". I record it as a placeholder in a `QPointer` plus its tag. While the loader runs, `root_` is still null, so the walk up the parents has to stop at `this` instead. After wiring, I connect `currentChanged` on each stacked widget, but only if something is waiting. On each change I build the waiting pages that lie inside the newly current widget.

The alternative is to keep `CreateControl(tag)` and have subclasses defer. That would spread the decision into every window and would give them no way to see the placeholder's position. Keeping it in the base class means a window opts in with one setter, which `CMainWnd` calls in its constructor. `CreateControl` also gains a parent argument, so a page is created under the placeholder's parent. To finish a deferred page I need the replacement step that is now buried in `expandTags`. I will move it out as a static `replacePlaceholder` on the loader, which skips `setParent` when the parent already matches. A late page also needs `EventWiring::wire`, and it gets a virtual `OnPageBuilt` so the window can apply the initial state it would have set in `InitWindow`.

Several edge cases matter. I pull matching entries out of the waiting list before building any of them, so a rebuild triggered while building cannot touch a changing vector. If a placeholder has been destroyed, its `QPointer` goes null and the entry is simply dropped. If a stack change lands on an outer page, every deferred page below it is built, even one inside a further hidden inner stack. That is acceptable. Pages built by a page's own loader are probably still eager. The loader should dress its own widgets before expanding tags, so a page that is already dressed does not get styled twice.

Lookups must hide all of this. `find` first tries a quiet lookup of what is already built. If the name is not there, it builds every waiting page through `ui()`, which needs a const_cast. I accept that because building only adds widgets. `findBuilt` never builds, and it is what `CMainWnd` must use in `InitWindow` and `FillMacroNameList`. Otherwise setting the palette colour or filling the macro list would build every page at start-up and defeat the point. Those steps move into `ShowBuiltPages`, which runs from `InitWindow` and again for each page built later. The macro list fills once the names are loaded.

Tests should check that with the flag set, a hidden stack page is still a placeholder after `Create`. Switching the index should build it, wire its events and call `OnPageBuilt`. `find` on a name on an unbuilt page should return the control, while `findBuilt` returns nothing and builds nothing. With the flag off, everything should be built eagerly as before, and custom controls should never be deferred.